Tests across the project each make their own scratch folders, and they do it in different ways. Some hardcode /tmp, some use the system temp path, and cleanup is by hand. That cleanup is sometimes skipped when an assertion aborts early, and is sometimes missing altogether. We want one shared way to get a scratch folder that is removed automatically, used everywhere, including the TLS test certificate helper.

In the TLS test helper, Certificate::Make calls mkdtemp on a fixed "/tmp/tovrin-tls-XXXXXX" buffer and throws if that fails. It writes cert.pem and key.pem there with openssl. Cleanup relies on a function-local static struct whose destructor calls remove_all at program exit. The static matters because the servers read these files when they start, so the folder has to live until the tests end. The other test files repeat the same mkdtemp and remove_all pattern with small variations. Some ignore mkdtemp failure, some assert on it, and some only delete in TearDown.

I am moving all of them onto a shared TempFolder in tests/support/tempfolder.h that owns the directory and removes it when destroyed. For the certificate, I keep the lifetime by making the TempFolder itself a function-local static, which replaces the hand-written Cleanup struct. I add a comment explaining why it must outlive the servers. In the fixtures, the TempFolder member is declared before dir_, and dir_ is initialised from it. That ordering matters where TempDB builds dir_ in its initialiser list. Tests should confirm that the certificate files still exist when the servers start.